The host always connects through the built-in relay, and nobody can point it at a different relay or switch relaying off. A user on a private network, or an administrator running their own relay, has no way to choose one. The host should read the relay choice from an environment variable or from the settings file, with the environment taking precedence. It should also record why there is no relay when none is in use. Making the relay agent should go through the environment, so tests can put a scripted relay in its place.

Today userEnvironment puts a JsonSettingsStore straight into environment.settings and sets environment.relayEndpoint to RelayEndpoint::builtIn(). Nothing in the environment lets the user override the relay. HostEnvironment carries only a fixed endpoint, and HostModel probably builds the agent itself from bridgePath and that endpoint. The header is moving to a RelayConfiguration field named relay, plus a RelayControl::AgentFactory named makeRelayAgent. HostModel::create now rejects an environment that lacks makeRelayAgent, so userEnvironment has to provide both.

I keep the settings store in a local variable first, so I can call settings->text(RelayConfiguration::kSettingsKey) before moving it into environment.settings. I pass that text, together with the value of RelayConfiguration::kEnvironmentVariable, to RelayConfiguration::resolve. Precedence and the "why none" reason stay inside resolve rather than in this file. I add a small helper that wraps std::getenv and returns an optional. It has to tell an unset variable apart from one set to an empty string, because an empty value may well mean "no relay" and should not fall through to the settings. For the same reason I pass nullopt, not an empty string, when the variable is absent. The factory is a plain lambda over RelayAgent::make(endpoint, bridge), which leaves tests free to supply their own.

The host fixture now sets makeRelayAgent to a scripted RelayAgent and counts how many it makes. It uses a real short bridge socket path in a private folder. Tests should pin down that the environment variable wins over settings, that an empty or unset value gives the expected configuration, and that no agent is made when relaying is off.